In read_and_dither, the steps that stop the overlapped reader thread (release the row gate, then join the thread) are written out twice: once in the reader's destructor and again after the diffusion scan. Unify them into one place so the two paths cannot drift apart, with no change in behaviour.

Right now the local joining_thread struct holds a row_gate reference and a std::thread. Its destructor checks joinable(), calls gate.release_all(), then joins. After diffusion_scan returns, the function repeats exactly that check, release and join inline. It has to join there because it reads `reading` right afterwards, and `reading` is probably written by the reader thread, so the thread must finish before the value is used. The destructor alone is not enough because it only runs when the scope ends. Having the logic in two copies means one could change without the other, for example if releasing the gate before joining ever gains another step.

I am moving the body into a member join() and having the destructor call it. The normal path then calls reader.join() before it inspects `reading`. The joinable() check is kept, so the later destructor call does nothing if the thread was already joined or never started, which is the case when overlap is false. The early-exit and exception paths still release and join through the destructor. Behaviour stays the same, so the current overlap and non-overlap tests should pass as they are. A useful test would make diffusion_scan stop early and confirm the reader is still released and joined without deadlocking.